Configuration metrics published northbound are named after the controller's raw internal parameter IDs, for example "Config/Gens_OV_HScroll". That name leaks a UI widget identifier and means nothing to anyone consuming the data. Where a parameter has a readable dotted key, the metric should use it, as in "Config/protection.generator_over_voltage_shutdown". Parameters without such a key should keep their current names. The test expectations should reflect the new naming.

Today parameterMetricName builds the metric name as "Config/" plus def.id, so every configuration metric carries the raw controller identifier. For the over-voltage shutdown setting that gives "Config/Gens_OV_HScroll". It looks like a scrollbar name, not a stable, meaningful path. I want the name to come from the parameter's human key when one is defined. Not every ParameterDef will have a key filled in, so I fall back to def.id when def.key is empty. That way unmapped parameters still publish under some name and don't turn into a bare "Config/". I'm not replacing id outright, because id probably still matters for addressing the controller. The key is purely the northbound name.

In the test, the expected birth metric list needs the new name, still Int32 with unit "V". The value check that reads the factory default of 264 V also moves to the new name. So does the assertion that the config metric is absent from the DDATA payload. Together these pin down that the keyed name appears in the birth set with the right type, unit and value, and is still kept out of data updates. I should also check whether anything else looks up config metrics by the old id-based name, such as command or write handling. Those lookups would need the same naming.